The energy manager configuration has to include the smart-charging share calculator header only to get the charging share strategy enum and its text conversion. This couples the tuning-file loader to the allocation code. The configuration class, its fuzz target and its unit tests all spell the strategy through the calculator class. Any code that only needs to read or print a strategy name is pulled into the charging allocation module. The strategy values and their case-insensitive text forms should be usable on their own, without the calculator. Parsing and defaults must stay exactly as they are today.

Today ChargingShareCalculator declares the Strategy enum with four values: EqualPower 0, Priority 1, RoundRobin 2 and WeightedPower 3. It also declares the static strategyFromString and strategyToString. strategyFromString does a case-insensitive match against the four names and returns the given default for anything else. strategyToString falls back to "EqualPower". EnergyManagerConfiguration includes smartcharging/chargingsharecalculator.h only to store a Strategy member and parse the "chargingShareStrategy" key. Nothing in the configuration needs the Request/Result types or the allocation itself.

I plan to move the enum and both conversion functions into a small standalone class, ChargingShareStrategy, under common/. I'll have ChargingShareCalculator inherit from it publicly. That way ChargingShareCalculator::Strategy and ChargingShareCalculator::StrategyEqualPower still resolve, and calculate() keeps its Strategy parameter. Callers inside smart charging probably need no edits. Duplicating the enum, or forward-declaring a nested enum, would not work: a nested enum cannot be forward-declared from outside its class. A namespace would also fail, because then the calculator could not re-export the enum names without extra aliases.

The configuration header and source switch to the new include and to the ChargingShareStrategy:: spelling. The return type, the member default and the strategyFromString call all change. The member still defaults to EqualPower, and an unknown text still keeps the current value. The configuration source's logging include also moves from plugin/ to common/. That probably depends on the logging header living there now, which I still need to check. The fuzz target changes its strategyToString call. Other users of the calculator's statics need a grep, although inheritance should keep them compiling.

In the test, the expected values are stored as int of the enum. Only the qualifying class name changes: the defaults and all-values rows, the lowercase "priority" row, and the text-for-number row. The numeric values must not shift, because the test compares ints. The existing rows already cover what matters: case-insensitive matching, an unknown name like "Fastest" keeping the default, and the defaults when no file exists.